The proxy-reply fuzzer keeps one session alive for its whole run and swaps a fresh proxy_settings object into that session on every input. A real session never has its proxy settings changed after it is built, so the fuzzer exercises a state that cannot happen in practice. Each proxy type, with and without credentials, should run on a session whose settings are fixed from the start.

Right now the fuzzer builds a single static fuzz_session with no proxy. Each input then makes a new proxy_settings: the type comes from the low two bits of data[0] and credentials from bit 0x04. The fuzzer moves that object into session->proxy, so the proxy behind one long-lived session keeps changing. Anything the session took from its settings when it was built, or still holds from an earlier input, may not match the settings now assigned. That makes results hard to trust. The fix is to pass the settings into the constructor, the way the session itself expects. fuzz_session needs an optional proxy pointer argument that it forwards to session_impl in place of the nullptr it passes today.

I keep one session per value of data[0] & 0x07. That gives eight lazily built sessions, each with settings that never change. Building a new session for every input would also be correct, but it would be slow, and a static one per form still keeps state across inputs the way the existing single session already does. The settings can sit on the stack because session_impl takes a pointer. I expect it copies the settings, but I need to confirm that. The type is set with an explicit cast to std::int32_t. While I am in fuzz_session, release_parts can call the session's own release_message_parts instead of walking message_parts itself. A test should check that the same form always gets the same session and that its proxy type and credentials match that form.